Today the game keeps no best scores. When a game ends, a good score is just lost, and nothing lets the player put a name to it or send it anywhere. The game also forgets everything once the window closes. The game should keep a high-score table that is shown beside the board and marks where the current score would rank. When a game that qualifies ends, a window should open to take the player's name and country while the next game starts behind it. The table and the game should survive a restart of the program. If storing them fails, the player should be told once.

Right now `Kursor_Na_Wynik` only emits `scoreChanged`, and `Restart` hides the moving marker, stops the timers, clears the board and starts a new game at once. Nothing remembers the score that just ended. The engine has no store to write to and no browser to send a score through. So the constructor needs a `Registry` and a `Browser` passed in, and the test fixture gets in-memory fakes for both. The engine also gets a score table member, `lista_`, and each score change moves its marker with `lista_.Kursor_Na_Wynik(punktyTag_)`.

At restart I read `lista_.scoreQualifies` after hiding the moving marker and before anything else is reset. If it is set, I copy `punktyTag_` into `pendingScore_`, clear the flag, and emit `scoreEntryRequested`. Clearing the flag matters: a second restart with no new score must not offer the same score again. The marker is cleared in either case. The entry window stays open while the new game sets itself up. So once `Nowe` and the rest have run, I put the pending score back into `punktyCaption_`. That way the player still sees what they are entering, not the zero of the fresh game. Resetting only after the entry is confirmed would block play, and I want the window to sit over a live game.

Other parts have to follow. Loading the table and the stored game happens after the board is set up. Closing the window stores the game. A store failure is reported once. Tests should check a few things: a qualifying score raises the signal once with the right value, a second restart stays silent, the caption shows the pending score, and the marker is cleared.